The backup benchmark only checks peak resident memory for the SQLite-to-SQLite copy of 1,000,000 activities. The PostgreSQL path is timed against pg_dump | psql on 200,000 rows, but nobody checks whether backing up a large PostgreSQL database stays within the memory target. A driver that buffers whole result sets would go unnoticed. When a PostgreSQL server is available, the benchmark should also report the peak memory of backing up 1,000,000 activities between two PostgreSQL databases, against the same under-100 MB target. The report lines should say clearly which backend each figure belongs to.

Today the benchmark opens a PgConnection from the libpq environment if it can. It recreates three databases, orvcopy_src, orvcopy_dst and orvcopy_dump, and adds two aliases, PGSRC and PGDST. It then measures memory once: it plans MANY with kManyRows and MANY_DST empty, wraps backup("MANY", "MANY_DST") in peakMegabytes, and prints one line against the 100 MB target. The PostgreSQL part only compares speed. So the memory target covers one backend. For PostgreSQL, how the client fetches rows matters most, because libpq can pull an entire result into the client. That is where a memory regression is most likely and least visible.

I want a second memory measurement that runs only when a server is reachable. It needs two more databases, orvcopy_many and orvcopy_many_dst, and aliases for them. Adding two more hand-written alias blocks next to the existing string would be repetitive. Instead I'll build the aliases in a loop over the suffixes src, dst, many and many_dst, each giving "[PG_" + name + "]" with dbname "orvcopy_" + name. This renames PGSRC and PGDST to PG_src and PG_dst, so the planned calls and the timed backup in the comparison section must use the new names. The list of databases created at the start and the list dropped at the end both have to grow to the same five names. Otherwise the new databases are left behind or the drop fails.

Both memory lines share their format and target, so I'll move the measurement and printf into a small helper, memory(what, from, to). It runs backup under peakMegabytes and prints a line prefixed "Backup," with a check of peak < 100. The SQLite call then reads memory("SQLite, 1,000,000 activities", "MANY", "MANY_DST"). The PostgreSQL one is guarded by server and plans PG_many and PG_many_dst first. A shared helper keeps the two lines aligned and the threshold in one place, rather than duplicating the printf with its own literal.

Order matters. The existing comment says memory comes first "while the process is small". peakMegabytes presumably reads ru_maxrss, probably from a forked child given the wait header, but that still needs a look. Either way, both memory runs should come before the 200,000-row timing runs so that earlier work does not inflate the figures. I'll put the PostgreSQL memory run right after the SQLite one, inside the same early block. The header comment should also change: it currently says memory is measured "then", after the comparisons, and only for one process. It should say memory comes first and covers each backend, and that each figure, not each ratio, is printed.

One edge case: if the server is missing, the catch resets server and both new steps are skipped, as the comparison already is. Seeding a million rows into PostgreSQL through planned adds real setup time, but that is the cost of a meaningful measurement. The drop at the end runs after Session().Close(), so the new databases should no longer be in use when they are dropped. That is worth confirming if the backup leaves any session open.

To verify, I'll run the program under scripts/with-postgres.sh and check three things: two memory lines, each naming its backend; the PostgreSQL comparison still runs using the renamed aliases; and no orvcopy_* database remains afterwards. Without a server, it should print the no-server line, the SQLite memory line and the SQLite ratio.